The transport controls of the guide (fast forward, rewind, pause, play, stop, live, the store slider, and the picture's keys and double-click) talk to the raw video player directly. They also read the guide state and run the stop sequence themselves. The rule for when the transport buttons appear is written out here and again in the on-screen controls, so the two can drift apart. The controls should work only through the stream playback object the rest of the guide already uses. What the subscriber sees and can do should stay the same.

TransportControls is built today from an h264Player, the ControlBarModel, GuideView, GuideState, StopSequence and PlaybackWindow. Several handlers ask the player something directly: timeshiftAvailable, currentPosition, duration, storedPositionMs, timeshiftPaused, PlayerCurrentStatus. Then it calls fastforward, rewind, pausePlaying, playPause, timeshiftStep, backToLive, normalScreen, setStatistics or taggleFullScreen. Stop runs StopSequence. The menu decides on transport buttons through a private transportAllowed. That function says transport is allowed when state_.transportShown() is true, or when timeshift is available and no advertisement is playing. OnScreenControls spells out the same expression inline, so the rule lives in two places.

I want TransportControls to depend on StreamPlayback alone, now under shell/playback, and to read one PlaybackSnapshot per decision instead of several separate player queries. The constructor drops the player, GuideState and StopSequence. Each action becomes a single StreamPlayback call: fastForward, rewind, pause, resume, stop, backToLive, seekInStore, leaveFullScreen, toggleStatistics, toggleFullScreen. The button rule goes through controlBarOffer(now).transportButtons, which OnScreenControls will share. The menu keeps its own habit of showing the slash whenever the buttons show. One alternative is to keep the player reference and only share the predicate. That would leave this class reaching into h264Player while the desktop playback and OnScreenControls stop doing so, and the coupling I want gone would stay.

The trick checks keep their meaning. Fast forward and rewind with a timeshift store go straight through. Without one, fast forward needs a position that is not 0 and at least kTrickMarginSeconds left before the end. Rewind needs a position that is not 0 and not under kTrickMarginSeconds. I am folding the two branches into one guard, so the bar's showPlay and the playback call sit in one place. For the store slider, the old code computed a step relative to storedPositionMs and skipped a zero step. Now I compare the chosen second against timeshift.positionMs / 1000 and hand the absolute second to seekInStore. The no-op case stays the same, but seekInStore has to interpret the value as seconds from the store's oldest part, as the header comment says.

The Left, Right and End keys currently live here, together with kTimeshiftStepSeconds. I am moving them behind StreamPlayback::timeshiftKey, which reports whether it consumed the key. When it does, I show the pause state on the bar. Before, End went through liveClicked, which also called showPause, so the bar result is unchanged. I still need to check that timeshiftKey refuses keys when no store is available, so that channel zapping on those keys keeps working. The space key resets the picture area unless the picture is kept. Before, that test was timeshiftPaused. I will use snapshot().onScreen, which probably means a paused-over-store channel still shows its picture. I need to confirm it is false for an ordinary paused on-demand title, since the reset happened there before. pictureResized now asks the playback whether the picture survives, after resetting the window.

Outside this file, the header loses the forward declarations for h264Player, GuideState and StopSequence, along with the step constant. Whoever constructs TransportControls must pass the StreamPlayback instead. OnScreenControls and ShellDesktopPlayback move to the snapshot as well, and PlayFlow's include path changes.

A test with a fake StreamPlayback should pin down several cases. Without a store, fast forward at position 0, or within 20 seconds of the length, calls nothing. Rewind below 20 seconds calls nothing. With a store, both go through regardless of position. Choosing the current store second calls nothing. A consumed timeshift key shows pause, and an unconsumed one falls through to the zapper. The menu with a length of 0 or less shows no bar.